The game cannot tell whether its saved settings would actually come back on the next start. Reads made in the same process are answered from what the process last wrote, so a bad save goes unnoticed. Saves should be checked against the file on disk, and the stored key should be rewritable cleanly when the check fails.

Right now `KeyedStore` only has `openOrCreateKey`, which goes through `QSettings`. Within one process, QSettings answers later reads of a file from what the process last wrote or read. So reading a key back after saving only confirms the cache, not the bytes on disk that the next start will parse. I want a read-only view of the key as stored. Reopening the same path would probably just hit the cache again. So I copy the file's bytes into a `QTemporaryFile` under a name this process has never used, and parse that copy. A missing file, a short copy or a parse error gives null. The copy has to outlive the `QSettings` that reads it, so on `close` I drop the settings first, then the copy, and report success. Writes and `removeAll` do nothing on such a key.

For recovery I need two more pieces. `setKeyAside` moves the whole file aside under the name a damaged file gets, and returns true when the file is out of the way or was never there. `removeAll` lets a rewrite drop values other than the ones we store. The caller that checks the save needs a matching step. Names from disk lose invisible marks, and names too long for the reader's buffer read back as never stored. Tests should cover these cases. They should check that a save reads back equal through `openKeyAsStored` and that a key opened that way ignores writes. They should also check that the temporary copy is gone after `close`.